Docks in the main window sometimes come up with empty title-bar buttons: the buttons are there but show no picture. It depends on how the dock came on screen. It can be opened by its toggle, by switching to impact or comparison mode, or by being restored from the workspace of the last session (one dock was left floating there). Whatever the route, every visible button in the title bar of a visible dock should show its icon. A blank button is hard to recognise and looks broken. A regression test at main-window level should hold this in place.

Docks reach the screen by several routes. A toggle action can show one. A change of mode through the options object's set_mode shows a different set. The saved workspace can bring some back, some of them floating. The title-bar buttons of the table, plots and comparison docks are built from QActions whose icons are loaded straight from resource paths. Elsewhere, widgets that are built and then moved into a new parent, or shown on their own before their window, can be restyled widget by widget. A tool button caught in that can end up drawn with a null icon. The sibling changes move those docks to a shared icon loader and build another dock's pages inside its tabs. They also defer the options dialog's standard buttons until it is first shown. My part here is the window-level test that pins the outcome down.

I add a helper, buttons_without_icons. It walks every visible fzm::gui::dock and the visible QToolButtons in its title bar. Each one whose icon is null is listed as the dock's objectName followed by the action text, or the tooltip when the button has no default action. Comparing that list with an empty QStringList makes a failure name the culprit buttons. A bare count would not.

The test is data-driven over four routes. "toggle" triggers every toggle action that is visible. "impact" and "comparison" call set_mode(3) and set_mode(4). "restored" first builds a window, opens every dock and floats the log dock, then builds a second window that picks up that state, probably through saved settings. After the route there is a short qWait so that queued showing settles. The test then asserts a minimum of visible docks: at least 2 for impact and 3 otherwise. Without that floor, a route that shows nothing would pass trivially.

One edge case is a button whose action is hidden. Only visible buttons count, so hidden actions such as the remove-row one are ignored. The restored row depends on the first window actually writing its state. Whether that happens on destruction or on close still needs a look. A unit test in the dock's own file covers the pin, float and close buttons when a dock is shown by itself or with its window.